A form design can supply a handler that runs when the window first appears on screen, but it never runs today. It should fire once the window is actually visible. Then anything the handler opens, such as a dialog or message box, gets the form as its parent and shows over it.

Right now QtForm::build copies the resize and query-unload handlers out of the FormDesign into members, and start() calls show(), sets focus on the text box and dispatches m_resize. The design's shown handler is never stored, so it never runs. I'll add an m_shown member next to m_resize and fill it from design.shown in build().

I could dispatch it straight after show(), the way resize is dispatched. But show() has probably not yet mapped the window when it returns. A dialog the handler opens at that point could end up with no proper parent, or be placed before the form is on the screen. A zero-delay QTimer::singleShot puts the call in the event loop, after the window is really up. I pass this as the context object so the call is dropped if the form is gone before the timer fires. An empty handler is skipped, so designs without one behave as before. A test should check that the handler runs exactly once, after start() has returned and the window is visible, and that resize is still dispatched first.